The "Serial:" line in the benchmark summary's atomic section describes serial costs the procedure no longer has: the 10 ms status polling and recompiling the model for each section a point server opens. It should instead list the serial parts that remain, so readers interpret the atomic timings correctly.

PrintSummary's atomic block prints the serial atomic part via PrintSerialPart, then a "Serial:" sentence with all.times.modelResults as the count of handshake round trips. Today that sentence names four costs: the round trips, the 10 ms polling steps, the per-section model recompile tied to the "open column above", and the discrete search with exclusion checks. The polling and per-section recompile no longer describe where time goes serially, probably because other parts of the project changed how point servers open sections and report completion. I keep the same printf and argument so the round-trip count still prints via the %llu cast.

I rewrite the text to group the costs by where they run. On the procedure's thread there are the round trips and the discrete search, including the model compiles its exclusion checks do. Within each point there are the point server's replay of the history once its sections answer, and the price tables each section re-reads. A closing note says a solution's points run one after another, so at most one point per solution is active at a time. Because the "open column" reference goes away, I still need to check whether that column stays in the table. A test could capture the output and assert the new wording and the count.